When a run is refused because the pile has no size (zero or negative diameter, or a rectangle with no depth) or because the number of increments or pile elements is outside its allowed range, the user gets a specific refusal code. That message does not name the field, its allowed range, or where to correct it. Other out-of-range values already get that fuller message. These cases should be reported the same way, and the input-check test table should expect the common out-of-range refusal for them, so all field limits are explained consistently.

Today the input-check table expects dedicated codes for several cases. A zero or negative `SectionDim[1]` gives `kPileSizeNotPositive`. A rectangle with zero depth gives `kToeAreaNotPositive`. Bad increment and pile-element counts give `kIncrementsOutOfRange` and `kPileElementsOutOfRange`. None of these carries the field's name or rule. The refused-run test in the other file now expects wording such as "The Diameter, D is 0; it must be 0.001 to 50 (m)." along with a remedy that names the Project Input pane or the Option dialog. That is the same form the design factors already get, so these checks should go through the shared value-rule path and report `kValueOutsideRange`.

The option dialog also changes. It used to clamp typed counts with `LimitedPileElements` and `LimitedIncrements`. Now it keeps the stored count when the typed one is outside the rule. A stored count from an older file (pile elements of 20, below the new minimum of 30) stays as it is until the user mends it. So the run check has to refuse it, or arrays could be read past their end. That is why I'm treating the counts as ordinary rule violations rather than special codes. Section sizes now have per-type rules (`SectionFieldRule`, `SectionDimRule`), so the rectangle-depth case falls under the size rule too and no longer under the toe-area check. The material-area case stays on `kMaterialAreaNotPositive`, because no single field's rule captures it.

Edge cases to keep in the table are 0, 301 and 1000 increments refused, and 300 increments accepted. For pile elements, 0 and 301 are refused. The 301 case is useful because it lies above both the rule's upper bound of 200 and the storage limit `kMaxIncrements`, so a file could not hold it either. The zero-size and negative-size pile cases both map to `kValueOutsideRange`. I'll add short comments saying that a sizeless pile lies outside its rule and that the counts follow the options dialog's rules.

Elsewhere, the base project's `PileLNE` moves from 10 to 30, the fewest the options now admit. The rule lists gain the new rules. In the refused-run test, readability now depends on whether the counts fit `kMaxIncrements`, not on the old codes. The tests should pin the code for each case, and where the messages are checked, the exact field text and remedy.